The stub's archive-size check reads the PE header to find an Authenticode certificate table. It hard-codes the offsets and the certificate padding allowance as bare numbers (0x3C, 0x98, 7) in its own source file. The builder and the tests have to agree on those same stored values, so they belong with the other shared format definitions. That keeps the stub and the builder from drifting apart. Behaviour must stay exactly as it is: unsigned files still need the end record at the last byte.

Today VerifyArchiveSize seeks to 0x3C to read e_lfanew. It then reads the security entry 0x98 bytes past the PE header, as a local SECURITY_ENTRY define. If the table's offset plus its size equals the file size, it ends the data at the table's start and allows 7 bytes of padding. That 7 also widens the buffer and the scan window (MAX_TAIL_SCAN + 7). None of these numbers is shared. MAX_TAIL_SCAN itself sits in the stub-side header, not in the format header that the builder reads. A builder that signs or checks signed output would have to repeat them by hand.

I'll move MAX_TAIL_SCAN into the shared SFX format header, which then includes the ZIP format header for END_RECORD_SIZE. The stub-side header drops its own copy and that include. Next to it I'll define PE_HEADER_POINTER and PE_SECURITY_ENTRY. Rather than a bare 7, I'll define the alignment (8) and derive CERT_MAX_PADDING as alignment minus one, so the reason for the 7 is written down. I'll also add the WIN_CERTIFICATE header size, revision and type, since the builder will probably want them. The stub then uses the named constants everywhere the literals stood. That includes the buffer size and the clamp on n, which must keep using the same value as the padding, or the scan could run past the buffer.

The values are unchanged, so behaviour is too. The comment I'll add notes that 0x98 holds for a PE32 image. I'll keep that caveat rather than handle PE32+. Tests should pin down that a signed file with up to 7 zero bytes before the table passes, that 8 bytes fails, and that an unsigned file whose record does not end at the last byte still fails. Any other users of MAX_TAIL_SCAN still need a look to confirm they now get it through the shared header.